The printed sheets still lack the wall-specification plans of both storeys and the frame-element plans. These should print at the right place on the page, with labels centred the same way as on the existing plans, and with braces drawn only where they belong on the plan. The frame plans must also keep their storey offset: the first storey's elements stand 3 units higher against the grid than the second storey's. Without all this the printed set is incomplete, and element positions drift from the grid.

Today the foundation plan and the column/wall plan each keep a private Half helper that turns the distance between two plan coordinates into a real. It takes the absolute difference in 64-bit so that reversed or extreme coordinates neither flip sign nor overflow, then divides by 2. Label anchors add this half before rounding. The new wall-spec and frame printers need exactly the same arithmetic, and a third and fourth copy would invite drift. So I'm lifting it into the shared plan-print header as HalfSpan and pointing both existing callers at it. Since the formula does not change, their output should not change either. Both files then drop their cstdlib include.

For placement I'm adding named origins rather than reusing kColumnWallOrigin, even where the values match. The wall-spec origin is 56.38/449.69. The frame origins are 446.69 for the first storey and 449.69 for the second, and that 3-unit difference is the storey offset. Separate names record which plan uses which origin, and they let the values diverge later.

Brace visibility differs from PrintedColumnShown, which bounds only the left and top. A brace counts only by its first point, and that point must lie in the full plan area: 72..756 by 36..1260 plan pixels, bounds included. I'll express this through InPlanArea, which means the implementation needs the raster header. Tests should cover a brace exactly on each bound (shown) and one pixel beyond (hidden), and a brace whose second point is outside while its first is inside (shown). HalfSpan should be symmetric in its arguments and return .5 for odd spans. The foundation and column/wall label positions should stay as they are now.